In the Russian file dialog's detail view, the Size column shows small files with a single, ungrammatical word for bytes. A 6-byte file appears as "6 байты", a 9-byte file as "9 байты", and an empty /proc/kmsg as "0 байты". Russian needs different forms depending on the number: "2 байта", but "0 байт", "6 байт" and "9 байт". Sizes under a kilobyte should use the correct plural form. Larger sizes such as "4,44 кБ" should stay as they are. The current text looks broken to Russian users on the most common kind of entry.

The proxy model behind the Qt file dialog overrides column 1 of the detail view. For anything that is not a directory, it returns QLocale().formattedDataSize(size, 2, DataSizeTraditionalFormat). The locale has only one word for bytes and never pluralises it. So every size below a kilobyte comes out with "байты", whatever the count. The tests currently expect exactly that: "9 байты" for probe, "6 байты" for six.txt, and "0 байты" for kmsg. They pin the bug in place.

Expecting a different string from QLocale will not help, because the locale cannot produce plurals. The program already has translations, and Qt's %n plural handling in QCoreApplication::translate supports the three Russian forms. So I will add a small helper, shownSize. For sizes below 1024 it calls translate with the "TLocalDetails" context and "%n byte(s)". For 1024 bytes and above it still calls formattedDataSize, since units like "кБ" do not change with the number. The threshold is a strict less-than 1024. That matches where the traditional format switches from bytes to kilobytes, so the two branches meet without a gap. A comment next to the helper will explain why the locale word is bypassed. The file also needs an include for QCoreApplication. Directories still get an empty string.

This only works if the Russian translation has all three forms under that context and source text. I probably need to check the .ts file, and add the entry if it is missing. Without it, the user sees the untranslated English source. I also have to cast the size to int for %n. That is fine here because the value is under 1024.

The tests should cover each Russian form. Zero bytes (kmsg) and six and nine bytes (six.txt, probe) should all show "байт". I will add a new two-byte file, two.dat, and expect "2 байта", because no existing file uses that form. The "4,44 кБ" check on big.dat stays, to show that larger sizes keep the locale formatting. A one-byte file would cover the singular form, "1 байт". Two is the case that used to come out wrong in a different way, so it is the most useful one to add.